The answer fuzzer still goes through the fleet-only answer check. The MQTT bridge and the session now share one answer check from the errors layer, which reports a status. The fuzzer should exercise that shared check, the one the bridge and the touch-screen path actually use. If it doesn't, it keeps testing a path that is on its way out, and a regression in the real check could go unnoticed.

Today the fuzzer includes fleet/error_answers.h and calls RefusalOfAnswer(guid, payload). It treats an empty refusal as "taken" and traps when that disagrees with whether the payload is one of the error's answer words. The bridge and other code are moving to errors/answer_check.h, so the fuzzer should call CheckAnswerWord instead. That function takes an error description rather than a bare GUID, so I look up the reference with FindErrorReference and build the description with DescribeError(0, *reference). The zero argument probably only matters for numbering and not for the check, but I should confirm that. I also need the error_description header.

One edge case changes. The input byte can pick a GUID that names none of the 24 errors. RefusalOfAnswer used to handle that GUID itself. Now the lookup returns nullptr, and I simply return early. That matches the bridge, which finds no error for such a GUID and so never reaches the check. I note this in a comment. The agreement property becomes checked.Ok() == taken. For refusals, checked.Problem() stands in for the old string, so the existing properties still apply to it: the refusal is a single log line, and it does not echo a payload larger than kLargestAnswer. The JSON-answer checks further down should stay valid as long as they don't depend on the old header, which I still need to verify.